Before the start, the engine sound's revving up and down changes the bike's simulated engine RPM, and the engine voice bit is kept in the bike's simulation status. Turning the sound on or off can therefore change the race, and replays or saved state depend on audio. The sound should have its own revs and voice state, so the simulation is identical with sound on or off.

Today Bike::UpdateEngineSound, when not racing and not paused, steps EngineSoundRpm toward RevTarget using RevRate. That is the simulation's own revs field. It also sets and clears kBikeEngineVoice in Status. Both are simulation fields, so cosmetic audio leaks into the state. RevTarget and RevRate are also listed as saved fields. I'll give the sound its own SoundRpm and SoundFlags on the bike. The pre-start revving runs on SoundRpm, seeded from EngineSoundRpm when RevTarget is 0, and the voice bit moves into SoundFlags. The field visitor marks RevTarget, RevRate, SoundRpm and SoundFlags as not saved. For the pitch, the sound uses EngineSoundRpm while racing or before any revving has started (RevTarget == 0), and SoundRpm otherwise. That way the first frame and the race itself sound as before. The alternative of restoring EngineSoundRpm after each sound update would be fragile, and it would still leave the voice bit in Status.

The existing test should sample SoundRpm for its min/max bounds and check SoundFlags for the voice bit. It should also assert that EngineSoundRpm stays at its starting 1000 after 600 frames, and that simulation.state() is unchanged. Any other readers of kBikeEngineVoice in Status still need a look.